The date pickers refuse days after today and before 1 January 2020, but they draw those days like any other. The month arrows also stay active at the ends. People click days that do nothing. Days that cannot be picked should look greyed, and an arrow should look off where there is no month to go to.

Right now the header gives lastDate() inline as QDate::currentDate(). The constructors start on QDate::currentDate() when the field is empty. QCalendarWidget clamps clicks to its minimum and maximum dates but paints the days outside them normally. Its internal next and previous month buttons stay enabled even on the last and first offered month. So nothing shows the user where the range ends. I'll grey every day a page can show beyond each bound (six weeks at most, so 42 days). I'll also turn the arrows found by their qt_calendar_* object names on or off on each currentPageChanged. Only the greying can be done through format settings alone. Relying on private child names is fragile, so the test must assert the buttons are found.

Testing this needs a fixed today, so lastDate() moves out of line behind a settable override. The constructors should use lastDate() instead of currentDate(). unpickableColor() is exposed so the test can compare colours. The test should pin down these points. With today at 15 May 2024, the 16th and later are greyed, including a Saturday with its own weekend format, while the 15th is not. Next is off, and it comes back a month earlier. Previous is off in January 2020. The range picker's repainting on click keeps the grey outside the range. Finally, the override must be reset after the test.